The commit tests for the file transaction log each do their own exception handling. They use hand-written try/catch blocks with `FAIL() << ...`, and one helper returns the error text. This repetition makes the tests longer than they need to be and harder to read. It also means a test that expects an error passes or fails differently depending on how it was written. The loop that checks write failures also swallows any unexpected exception into an ad-hoc failure message.

I want these tests to express expected errors in one consistent, compact way. I also want the committed and rolled-back status checks grouped more sensibly, without losing any of the assertions on messages, class names or table contents.

Each test here currently checks exceptions in its own way. The cancel test wraps `transaction->Commit(progress)` in try/catch, calls `FAIL() << "no cancel"` when nothing is thrown, and compares `GetErrorMessage()` in the handler. The double-commit test follows the same pattern for `KsCommitFailure` and also checks `GetClassName()` against "KsFileTransactionCommiter". The rollback check uses `kstest::ErrorOf`. The write-fault loop catches `KsException` around `run(...)` and turns it into `ADD_FAILURE` with the op, the index, the message and the callpath. These are all variations on one idea, and each one needs reading to be sure it really fails when no exception is thrown.

I plan to lean on a shared capture header, `support/KsErrorCapture.h`. From it I use two helpers. `kstest::CaughtError<T>` runs a lambda and returns the caught exception of type T, presumably failing the test if nothing is thrown. `kstest::MessageOf` returns only the message text. Whether `ErrorOf` still exists elsewhere, or is being renamed to `MessageOf`, needs checking across the other test files that include the support headers. Returning the exception by value lets the assertion sit inline, which is better than a macro. For the committer case I fold the class name and the message into one string compare, "ClassName: message". That keeps both facts in a single expectation, and a mismatch then shows both parts together. The misspelling "Commiter" in the class name is what the class reports today, and I keep asserting exactly that.

In the write-fault loop, I drop the try/catch entirely and let `run(failing, op, n)` propagate. That loses the diagnostic that named the op and n. In exchange, an unexpected throw now fails the test outright instead of being logged and then checked against an empty outcome string. I should confirm that gtest reports an escaping `KsException` clearly enough, or that the capture support installs something to print message and callpath. If not, the loop is harder to debug when a fault point starts throwing.

I also merge the two status-oriented tests. The empty transaction check (`Appends(0)`, commit, status 'C') and the uncommitted check (`Appends(2)->GetIdentity()` destroyed immediately, status 'R') move to the front of the success test. `id` is then initialised from the discarded transaction rather than left default-constructed. That matters because the old test compared `StatusOf(id)` against 'C' while `id` was never assigned from the committed transaction. Now `id` refers to the rolled-back one, so the inner `StatusOf(id) == 'C'` has to go.

The trailing `StatusOf(id) == 'C'` after the block still needs a look. With `id` taken from the rolled-back transaction, it should probably read 'R', or compare against the inner transaction's identity. I have to check it before finishing, because as it stands it looks inconsistent. The removed test also asserted `InverseFiles() == 0` after the empty commit and `Content(*table) == "7|seven"`. The merged test keeps the final `InverseFiles() == 0`. The content check after the rollback is no longer made at that point, so I should make sure the rolled-back transaction left no trace in the table.

The tests should still pin down these points. An empty commit is 'C'. An abandoned transaction is 'R'. Rollback after commit reports the exact "Cannot rollback a transaction which is \"Committed\"" text. Cancellation gives the exact user-cancel message with marks "RRRKK". A second commit reports class plus message. Every injected write fault leaves one of the three allowed outcomes.